After an export, the measurement keeps the bare name the export left behind, with no folder and no extension. Pressing "Speichern", or answering "Ja" to the save question on exit, then writes the data quietly into whatever folder the program was started from. The result is a file "Öffnen" cannot read. In that case saving should ask where to save, as it already does after opening a device .log.

Right now `save_Click` and `saveall` go to the save dialog only when `session_.fileName` is empty or `fileIsDeviceLog()` is true. Otherwise they call `saveIt()` on whatever name is there. After an export that name is relative, so the write resolves against the current working directory, and it lacks the extension that `fileKindOf` recognises. I want one predicate, `canSaveInPlace`, that both call sites share. It rejects an empty name, a name whose kind is Log, and any name that is not absolute according to `QFileInfo::isAbsolute`. The relative check is broader than "no extension", and that is deliberate: any relative path would have the same working-directory problem. I check the log case with `fileKindOf` on the name passed in instead of calling `fileIsDeviceLog()`. That keeps the helper free of form state, though it is worth a look that the two agree.

Whether the export should leave that name behind in the first place is a separate question. I'd rather not touch it here. The dialog then proposes the bare name, which `proposedSaveName` probably places in the data folder.

The test should run from a temporary current directory and cover both paths, "Speichern" and "Ja" on the exit question. It should assert that nothing lands in the start folder and that a second SaveFile dialog is shown with the bare name proposed. It should also check that the chosen target holds the data and becomes the session's saved file name.